Line lengths on the spheroid take the slow route whenever a vertex holds plain ints, such as [10, 50], instead of floats. Integer coordinates should get the same fast treatment with identical results, including errors, while planar results stay exact.

Two files each carry their own `exact_xy`. It reads x and y from an exact list or tuple, accepts only exact floats, and otherwise sends the vertex to the slow route. On the spheroid the values become doubles anyway, so an exact int can be read up front. I'll put one shared `plain_xy` beside `first_two`, with an `ints` switch. Plane segments and ring projection pass false, because plane distances of ints are exact integer arithmetic and must stay with the interpreter. A huge int makes `PyLong_AsDouble` fail. I clear that error and return false so the real route raises the `OverflowError` itself.

`VertexText::value` probably has no callers left, so it can go after I check. The unsliceable-vertex code repeats, so I'll pull it into one helper. Tests should show that int vertices give the same geodesic length as floats, that an oversized int still raises `OverflowError`, that plane distances of ints stay exact, and that float or int subclasses still take the slow route.